Strings for messages, captions and hints are looked up by a section name and a bare number, for example "Messages" with 126 for the zoom-in limit. Code and tests repeat these pairs, so a wrong number or section picks the wrong text and nothing flags it. A reader also cannot tell what message 143 is. Each text should be referred to by a single readable name that the compiler checks. The zoom messages and their tests should use these names, and so should the other forms and tests that look up texts.

Today `TZoom::Refused` takes an int and calls `Str("Messages", messageKey)`. Its callers pass 126 in two places: when `ZoomIn` would step past `kMaxZoom`, and when `ZoomRectFinish` rejects a rectangle that is too narrow or too large. `ZoomOut` passes 143 after it snaps back to 100 %. The zoom tests rebuild the same pairs, `Str("Messages", 126)` and `Str("Messages", 143)`, to check `rig.host.Questions`. Nothing ties the test's number to the code's number except that someone typed both by hand.

I want a typed key, `TTextKey`, with named constants such as `kMsgZoomInLimit` and `kMsgZoomOutLimit`, and a `Str` overload that takes it. `Refused` then takes a `TTextKey` instead of an int. A wrong key becomes a compile error, and the code reads as what it means. A named constant holding the raw number would still leave the section string free to drift. A `TTextKey` carries both the section and the number, so one name settles the lookup.

The same switch applies elsewhere. The note list, save-note and board-menu tests and their forms move to names like `kNoteListTitle`, `kCommonClose` and `kMsgReorderNotes`. Probably every other `Str(section, n)` call needs a look too.

In these tests, the assertions stay exactly as they are and only the way they name the expected text changes. The zoom-in limit, the narrow zoom rectangle and the zoom-out limit at 100 % must still each raise exactly one question with the matching text. The tests should keep checking that zoom-in also flips the button to zoom out and that zoom-out closes the navigator.